When an item in the flow view keeps its identifier but gets a new picture, the view goes on showing the old one. This happens with a new image object, new bytes or a different file path. Images are matched to items by identifier alone, so the view treats the picture as already shown, or takes the old one from its cache. A slow load of the old picture can also arrive late and be shown or cached over the new one. Every item should show its current representation, and no stale image should ever appear, even briefly. Unchanged items should still come from the cache.

Today the view keys everything by the item's identifier. The item's content layer records `shownImageUID` and `pendingImageUID`. `updateImageLayerAtIndex` returns early when the layer has contents and the shown identifier matches, or when a load for that identifier is pending. `m_imageCache` is looked up by identifier alone. `applyImage` accepts a result whenever the layer's `imageItemUID` still matches. None of these looks at the representation type or the representation itself. A changed path, NSData or CGImage under the same identifier therefore counts as "already shown", or is served the old cached image. A queued decode of the old representation still passes the identifier check when it finishes, so the main queue both caches it and sets it as contents.

My fix is to describe a picture by three things: identifier, representation type and representation. Missing parts become NSNull so that the key is always a complete NSArray. Two keys are equal when each pair of elements is the same object or `isEqual`. Checking identity first avoids comparing large NSData byte by byte when the very same object comes back. Distinct objects still go through `isEqual`, which for data probably does compare bytes, but only when the object actually changed. The layer then carries `shownPictureKey` and `pendingPictureKey` instead of the identifier keys. `applyImage` takes the key and accepts it only while it equals the layer's pending key.

I keep the cache keyed by identifier rather than by the full key. That holds one entry per item, so old representations don't pile up. The entry stores the key together with the image, and it counts as a hit only when the stored key matches. A picture from an older representation is then simply a miss, and the next store replaces it.

Matching keys is not enough for late results. `reloadContent` clears the pending key, so a new request with an equal key may be issued while an older one is still in flight. A change from A to B and back to A would also let A's first result through. I therefore give every request a fresh NSObject token, stored under `imageRequest`. The completion block checks the token by identity before it does anything, caching included. Without that check, a stale decode could overwrite the cache entry with the old key and image. `applyImage` clears both the pending key and the token, and `reloadContent` resets all three keys when it reuses a layer. The pending key and token are now set before the cache lookup, so a cache hit goes through the same `applyImage` path. Separately, when `reloadContent` ends with no items and `lost` is set, the title should be cleared too, so that it doesn't outlive its item.

The edge cases I care about are: no identifier at all, where the cache is skipped entirely; no type; an NSImage drawn on the main thread as `ready`; and a layer reused for another item, where both the key and the token differ. The existing check that the layer still sits in the scroll layer stays.

Tests should cover two things. First, for CGImage, NSData and path representations, changing item 0's representation under the same identifier and reloading must show the new pixels and the new aspect ratio. Item 1 must keep its identical contents object across a reload, which proves it came from the cache. Second, through a binding, I hold the operation queue with a serial gate and then set two pictures in a row. I record the layer's contents each time the main queue finishes an operation. The first picture must never be shown, the final aspect must be 5.0, and a reload afterwards must still show the second picture.